Loading a video only accepts files whose name ends in .AVI. Anything else, such as SER captures from astronomy cameras or MP4, MOV and MKV files, is turned away, even when the file would be readable. Video loading should go by what the file actually holds, not by its extension. Deep SER frames should come in without being cut down to 24 bits. This matters in both the interactive load and the batch load.

Right now LoadVideoSeries takes a path and a frame count that the caller has already got from VideoSource::VideoFrameCount. It opens a VideoSource itself, seeks and reads each frame as a 24-bit picture, and closes it when done. Callers first check for the .AVI extension. So the open, the count and the note about missing frames are spread across three places, and the format is fixed by the file name. I want the series loader to take an already opened CaptureFile instead. That object decides by content whether to use our own SER reader or FFmpeg. It carries frameCount() and note(), and ReadFrame(k) gives either a Bitmap24 or a DeepFrame. I dispatch that frame with std::visit into AddSeriesFrame, which probably needs an overload for each frame type; that still needs a look.

With opening moved out, the loader no longer sets report.failure for a file that cannot be opened. The callers get the refusal string from CaptureFile::Open instead, and the old loader and its VideoSource include go away. The loop keeps its existing behaviour: min of maxPictures and the frame count, skipping frames that cannot be decoded, honouring pause and stop, and the frames-left-out warning. Tests should cover a SER file with deep frames, a file whose count exceeds maxPictures, and an undecodable frame in the middle of the file.